Several media test files each define their own copy of the five preview-slider button array, and some also define the main-preview and editor-image arrays and a local host-path helper. Keep one shared definition of each so the copies cannot drift apart and the tests stay easy to maintain.

Today this editor preview test defines its own kSliders array in an anonymous namespace: the five BUTTON_CROUTONEDITOR_PREVIEWSLIDER values, in order. The save and grab tests carry the same array, and some also define kEditorImages, kMainPreviews and a HostFile helper. The shared media test support header is the natural home for these arrays, so I move them into media_test and pull them in here with a using-declaration, as is already done for MakePicture and TempFolder.

While the support header is being reworked, its file helper is renamed WriteHostFile, probably to make clear that it works on host paths. So the one call that writes "not a picture" has to switch to that name, or this file stops compiling. The test's behaviour should not change. The existing tests that step through the sliders should still pass, which would show the shared array keeps the same order as the local copy.